The startup code and each test rig build the block, image, settings, controller and main window one by one, in the same order, so the tests can drift from how the program really starts. Program-wide names like the instance lock name and the window property also sit in the dialog layout header, though they have nothing to do with layout. One shared wiring of a run is wanted, and these names should live somewhere that fits them.

Right now runEditorProgram declares an EnemyBlock, an ImageFile and a const SettingsFile from besideProgram. It then builds an EditorController on those and a MainWindow on the controller and settings, and passes the window to runMainDialog. The Qt test, the Win32 editor struct and EditorRig each repeat that same sequence of members, and the Win32 struct's comment even says "wired as start-up wires them". I'd rather have a single EditorSession, built from a SettingsFile, that owns all five objects in declaration order and exposes window. Startup then makes one, the Win32 editor and EditorRig inherit from it and the Qt test holds one as a member, each adding its own dialog or harness (the Win32 editor also adds its story driver).

The session has to hold the settings by value, because the rigs pass a temporary. The instance name and window property go into a program_names header. MainWindow and the second-instance test switch to the new names, and the layout headers move under layout/. Existing tests should still pass through the session, with Qt, Win32 and the rig all seeing the same startup behaviour.